When registry access fails because a key name, value name or value text cannot be converted from UTF-8, the error only describes the bad text. It does not say which key or value was involved, or what was being attempted. Errors from decoding a stored value also leave out the value's name. I want every registry failure to say the operation and the key, and the value name where there is one (with "(default)" for the unnamed value). A user reading a log should be able to tell exactly which entry caused the failure.

Right now each registry entry point calls `toWide` on its input and, on failure, returns `fail(wideKey.error())` unchanged. `openForReading`, `readRegistryValue`, `setRegistryDefaultValue` and `deleteRegistryKey` all do this. The resulting message says the text is not valid UTF-8 but never names the key. Failures from the operating system are different: they already carry "open …", "create …", "set …", "delete …" or "read … name" plus the key text. So the same call gives a well-labelled error when Windows refuses it and an anonymous one when conversion fails. `queryValue` has a related gap. It wraps a `valueFromData` failure with "read " + keyText but drops the value name, even though its own status error includes the name. As a result, an environment-expansion failure or a `fromWide` failure on a stored string cannot be traced to the value that caused it.

The pattern the code already suggests is to add `Error::wrap(what + ": ", …)` at every call site, as `fullPath` and `openFile` do elsewhere. That is one more branch per conversion and is easy to forget, which is exactly how these sites ended up bare. Instead, I want the conversion itself to take the operation text and attach it in the same "what: cause" shape. Each call then becomes one `TRY(toWide(x, what))` line and cannot be written without context. The platform files that already wrapped by hand can move to the same form. In `replaceFile`, the fixed "text is not valid UTF-8" message then gives way to the real cause. While I'm there, the other two-step unwraps (`valueFromData`'s expansion and `fromWide`, the `openForReading` result, the per-value `queryValue` call) collapse into `TRY` as well, so those paths read the same way.

Within this file, I want each message text to be built once and reused. `openForReading` computes "open " + key text (with the view) up front and uses it for both the conversion and the `RegOpenKeyExW` failure. For reads, a small helper builds "read <key> <name>" or "read <key> (default)" for an empty name. `queryValue` and `readRegistryValue` both use it, so the status error, the decode error and the name-conversion error all agree. Building the string eagerly costs an allocation on success, which is negligible next to a registry call.

For the write paths, `setRegistryDefaultValue` labels the key conversion with "create " and the value conversion with "set ". Those match the verbs its later OS errors use, and both use the two-argument `registryKeyText`, as the existing messages do. `deleteRegistryKey` uses "delete ". The value-name conversion in `readRegistryValues` keeps its existing "list the values of" wrapping. The other change there is that present values are unwrapped through `TRY` rather than a double dereference.

The edge cases to watch are these. The default value must say "(default)", not end in a trailing space. A `REG_EXPAND_SZ` expansion failure now carries the value name through the `queryValue` wrap. A missing key must still return `std::nullopt`, not an error, now that the open result is unwrapped inline. Any other caller of single-argument `toWide` probably still compiles, but each one needs a look to decide whether it should pass context too.

Tests should feed an invalid UTF-8 byte sequence in each position and check the message prefix. A key name passed to `readRegistryValue` should give "open …". A bad value name should give "read <key> <name>". An empty name should give "(default)" wherever a read error surfaces. A bad value in `setRegistryDefaultValue` should give "set …", and a bad key in `deleteRegistryKey` should give "delete …". In each case the underlying conversion cause should still follow the colon. A test should also confirm that a nonexistent key still reads as absent.